Importing an NSO order into a sales invoice accepts too much and checks too late. Today a buyer identifier with odd characters, a total that does not fit the invoice, or order texts holding control characters can get into the customer and invoice records. The checks can also fail only after something has already been written. Such orders should be refused before any table is touched. Any control characters in the order's texts should become blanks when stored, so that the customer record and the order viewer stay clean.

Right now the header of IMPORTNSO refuses an order in three cases: when it is already linked to a document, when it is unreadable or not a Standard Business Document, or when its seller endpoint (less a leading "IT") is not the company's VAT number. After that, the buyer becomes the customer and the tax-inclusive total becomes the invoice total. Nothing restricts the buyer's identifier or the shape of the total, and texts are copied as they stand. I want all the checking done in one step that touches no table. So I add a static `NsoImport::read(bytes, companyVat, path)` that returns an `NsoRead`: the parsed document (null when refused), the buyer identifier without a leading "IT", and the total. `load()` then builds on that result instead of checking piecemeal, so a refusal never leaves a half-created customer behind. The path is passed in only so the refusal can name the file.

The edge cases are these. The buyer identifier must be letters and digits only, and in the implementation at most 16 of them. The total must be a plain decimal with at most 9 whole digits and must not be negative. A missing total gives zero. Control characters in the order's texts become blanks when they are stored. The header comment has to say all of this. Tests should pin each refusal: an identifier with punctuation, a total with ten whole digits or a sign, and a text with an escape character. For each, they should check that no customer or invoice row appears, and that a stored name has its control characters turned into blanks.